Starting a batch download from the batch dialog judges the project's pictures on the interface thread. This freezes the window, and pictures may be decoded more than once. Batch downloads should prepare their job the way a single download does: off the interface thread, with each picture decoded once.

Right now the batch dialog's job source is a function that takes a mode and returns a DownloadJob. MainWindow fills it with downloadJob(mode), which probably reads and decodes the pictures synchronously on the main thread. A single download already goes through judgedJob, which decodes each picture once off the interface thread and can decline to make a job after telling the user why. So I am pointing the batch at judgedJob(projectData(), mode, JobPictures::ForMode, job) and not building a second path. The callback signature then becomes bool(DownloadMode, DownloadJob*), with false meaning no job is made and the reason already given.

Because judging runs the event loop, the dialog could be destroyed while it waits. on_btnStart_clicked therefore guards itself with a QPointer and returns if the dialog is gone or no job was made, before it asks BatchDownload::refusal. The test should pin down that clicking start decodes exactly one time per picture and adds no decodes on the main thread. It should measure only after the library's thumbnails are complete, so their decoding does not count.